A margin calculation can deadlock against order updates. It locks the order, fill and contract lists up front. Only later, when a future's margin is first worked out, does it read the account's orders and what the calculation's own order has filled. Those reads take each order history's lock. Meanwhile, order processing holds a history's lock and then takes the fill list's lock, so the two can wait on each other forever. Margin checks need to run alongside live order traffic without hanging and still give the same figures.

Today TCalc's constructor takes three list locks in a row: the order list, the fill list and the contract list. The open-lot buckets (Open and OwnOpen) and the own order's Filled value are filled in lazily. FutureCalcs calls GatherOrders, which returns early once Scanned is set. The Filled value is looked up on first use behind FilledLookedUp. By the time either happens, the calculation already holds the fill and contract locks.

Gathering reaches into the order histories. It uses FindOrder and GatherOpenLots on lists_.Orders, or ScanOrders when the calculation runs by scan, and these read the heads under each history's lock. The order road does the reverse: it holds a history's lock and then takes the fill list's lock. So a margin calculation goes fill, then history, while an order update goes history, then fill. That is a lock-order inversion, and it can deadlock.

I could drop and retake the fill lock around the gather, but then a calculation would see fills and orders from different moments. I could instead take the fill lock after the contracts, but that breaks the stated outermost-first order. The cleaner fix is to do all the order reading while only the order list's lock is held, before the fill and contract locks are taken. GatherOrders becomes an eager step of construction. It also looks up Filled for OrderID and sets FilledLookedUp, so nothing later goes back to the histories.

To run it inside the member initialiser list, GatherOrders returns a bool, stored in a const Gathered member. Members are built in declaration order, not in the order the initialiser list names them. So I declare FillLock and ContractLock last, after Gathered, and keep OrderLock first. Scanned, Open, OwnOpen, FilledLookedUp and Filled are declared before Gathered, so they already exist when GatherOrders writes to them through *this. I write the initialiser list in the same order to avoid reorder warnings. I also update the comment on the lock members and the header comment, which still says the buckets are built "on first use".

Once gathering is eager, the lazy guards go. GatherOrders loses its early return on Scanned, and FutureCalcs no longer calls it. I still need to check for any other caller, such as the option path or LotsLessFilled, that calls GatherOrders again or does its own Filled lookup, because a second call would now redo the work. LotsLessFilled probably still checks FilledLookedUp; that check stays harmless now that the flag is always set. Every place that builds a TCalc now passes *this instead of lists_: the lots == 0 branch and the main branch of MarginReq, acalcmargin and MarginForTrade. The lots == 0 branch now pays for a gather it may not need, which I accept. In the non-scan path FindOrder runs twice for a non-empty OrderID, once for Filled and once for the own-order bucket. That is cheap and harmless. When OrderID is empty, Filled stays empty, as before.

A test should run margin calculations on one thread while another drives order updates through the path that holds a history lock and takes the fill lock, and check that both finish. It should also check that the margin figures are unchanged. In particular, the own order's lots must still move from Open to OwnOpen, Filled must still reduce LotsLessFilled, and the by-scan reference must still agree with the index.